A landed win today only bumps a count in jieguo.a, so there is no record of when each prize was drawn, what its value was, or which draw mode was in use. Operators want every win, and every clearing of results, kept in a readable history file beside the program. A history that fails to write must never cost a win, but the operator should be told it was not kept.

Right now Roll::landRoll calls results::countWin with the settings and the landed position. That call only updates the count and returns whether it was stored; when it fails the view gets showWinNotCounted. Nothing records the time, the prize value text or the mode. I want one object to own both the count and the history line, so the line follows the count in order and is probably written under the same file lock. Roll then gets a DrawHistory reference through its constructor, stored next to m_settings, and calls m_history.countWin instead of the free function. Passing the clock in as a callable lets tests pin the timestamp.

There are two failure paths. If the count is not stored, the existing showWinNotCounted message still applies. If the count is stored but the history could not be written, the win must stand, and RollView needs a new showHistoryNotKept(reason) so the window can explain why. The fake view and the main window both have to implement it. ResultsWindow's clear action also goes through the history, so that clearings are marked and a failure is reported. Tests should check that an unkept history is reported once after a counted win, and that a win whose count failed gets only the not-counted message.